The camera tests cannot yet check what happens when the gateway sends reply headers that never end, either as one endless header line or as endless short lines. A fetch from such a server should be refused as soon as the headers pass a size bound, not only when the time-out runs out. The test camera server needs to be able to play that misbehaving peer, so that both shapes are exercised.

CameraPictureServer::answer writes a status line, headers and a body. When m_endless is set, it then calls stream, which starts a timer on the socket. Every 2 ms the timer writes 256 KiB of '\x55' while fewer than a megabyte of bytes are still waiting to be written. So the only endless case the server has is an endless body. I want an endless head as well. Rather than writing a second pump, I give stream a filler argument and let the lambda capture it by value. The existing endless-body path passes the same 256 KiB of '\x55', so its behaviour stays the same.

For the head, answer returns early. It writes "HTTP/1.1 200 OK\r\nX-Pad: " and never sends the blank line. For the one-line case the filler is 256 KiB of 'a'. For the many-lines case it is "a\r\nX-Pad: " repeated 20000 times. Both shapes matter because a client may bound a single line and still accept endless lines, or the reverse. The choice goes in a setEndlessHead enum beside setEndless, with None as the default so current tests are unaffected. The header needs the new declaration and the new stream signature. The test should set a long request time-out and check three things: that the loop ends well before it, that temp.jpg is left untouched, and that exactly one message reports the header bound.